The character-data repair has three gaps today. Two repairs into the same output folder can run at once and clobber each other. A successful return does not promise the output files are safely on disk. A game server still writing the source goes unnoticed. Repair should refuse each case with a clear error.

Today RepairCharacterData deletes Zun.db and Hum.db in the output folder and copies the kept records. It then calls Flush on both stores and closes the source. Nothing stops a second repair from deleting the same files mid-run. A close failure goes unreported. Nothing forces data to stable storage, and a source that grows during the copy yields a silent, inconsistent result. I'll take an exclusive folder lock right after the existence checks and before the deletes, so a refusal leaves old files untouched. The error names the folder, which is "./" when output_folder is empty. Instead of Flush, the stores close their files, checked. When the new durable parameter is true (the default), both files and the folder are synced.

I'll snapshot the source before opening it and check it after closing, so any append shows up as an error. Durability is a parameter so tests can skip the fsyncs. The header comment must describe the lock, the checked close and sync, and the new errors. Tests should cover three things. A held lock makes the repair throw with the folder in the message and old Zun.db intact. A later repair succeeds and leaves no lock file. A child process appending to the source during the repair produces an error naming the source and hinting the game server may still be running.